When the end of a message goes to the server but no final reply comes back, the delivery ledger does not handle it well. If the run is killed in that window, no row exists at all, so a resumed run can send the message again. When a row is written, its reply text can read like a server refusal, and the run may report the case as an ordinary failure. Each attempt should have exactly one ledger row that says UNKNOWN from the moment the message's end leaves. That row should later hold the real result. Its wording should say plainly that the message may have been delivered and why no answer came.

Today `Record` builds the ledger entry and appends it only once the result of an attempt is known. So the ledger learns nothing about a message while its end is on the wire. Once the final dot is sent, the server may keep the message. If the process dies before the reply arrives, the ledger shows no row for that recipient, and a resumed run treats the recipient as never tried. An UNKNOWN result that does arrive is also recorded badly. In the failure path it gets an empty reply. In the normal path it gets whatever `LastResponse()` holds, probably a made-up code that a reader takes for the server's refusal.

The client will call back just before the message's end goes out. At that point I write an UNKNOWN row and keep its row number on the recipient as `MarkRow`. When the real result comes, `Record` replaces that row instead of appending a new one, so each attempt keeps one row. I could append a second row for the result, but then every delivered message would carry a stale UNKNOWN next to its SENT, and anything reading the ledger would have to pair them up. I could force a sync after every row, but that costs a disk flush per message. A kill of the program leaves the written row with the kernel anyway, so `SyncSoon` is enough for a power cut, with about a second at risk.

Entry building moves into `LedgerEntry`, which both `Record` and `MessageEnding` use. The hard-bounce bookkeeping has to stay in `Record`, because an UNKNOWN mark must never count as a bounce. `MessageEnding` ignores an id that is not in flight. If writing the mark throws, the caller must abort the client rather than let the end go out without its row. That belongs in the code that installs the callback, which also clears it when the run ends.

Several edge cases need care. `HandOut` resets `MarkRow` for each new attempt, so a retry does not overwrite the previous attempt's row. If the connection fails after the mark but the client's status says the end never left, the mark should become DEFERRED with the client's error, not stay UNKNOWN. A second `MessageEnding` for the same attempt replaces its own row rather than adding another.

For the wording, `UnknownText` takes the client's `ErrorMessage()`, strips trailing dots and line breaks, and lowercases the first letter only when the second letter is lowercase, so an acronym stays intact. It turns inner newlines into spaces, drops carriage returns, and appends the result in parentheses to a fixed reason. The mail log's ERR_TEXT holds only 50 characters, so it gets a shorter fixed text. `ReportUnknown` counts and shows the case once, like `ReportStatus`. It tells the user that the message is not sent again by itself, instead of presenting the case as a refusal.

Tests should pin down the exact REPLY of the UNKNOWN row when the server closes without a reply: the fixed reason followed by "(the server closed the connection without a reply)". They should also confirm that the unconfirmed message is not sent again. The kill -9 test needs restating: every message the server kept has a row that is either SENT or, for at most the one whose end was in flight, UNKNOWN.